The navigation policy tests are harder to read than they need to be. Small helpers such as waitForLoad, loadAndWait, loadBlocked and isShowing are declared in the class but defined far away, after init(). The download manager tests do the same with waitForLastRow. Each helper should sit where it is declared. Separately, the check that a same-document change (pushState, hash change) re-judges the page under the current shop list is its own test slot. That slot does a fresh trusted-shop load, which pageStateFlowsIntoViewModel already covers. That check should become the closing part of that flow, with no weaker assertions.

Today the test class only declares waitForLoad, loadAndWait, loadBlocked and isShowing. Their bodies sit after init() as out-of-line TestNavigationPolicy:: definitions. All four are tiny. waitForLoad waits until isShowing(url) holds and the view model is no longer loading. loadAndWait calls loadURL and then waitForLoad. loadBlocked calls loadURL and waits, with blockTimeout, until the view model is blocked and its pendingBlockedURL matches the requested one in the engine's form: trailing slash stripped and fully encoded. isShowing compares both the page URL and the view model's currentURL after stripping trailing slashes. To read any test, a reader has to jump down past init() to learn what these do, and each one costs a declaration plus a definition.

I plan to move each body into the class, right at its declaration. runScript already follows that pattern. Nothing in the behaviour changes: the same lambdas, the same timeout, the same comparison form. The order inside the class does not matter. waitForLoad can call isShowing even though isShowing comes later, because member bodies are compiled in the complete-class context. The lambdas capture by reference, which is still fine because waitForEngine runs them synchronously while the arguments are alive. In the download manager tests, waitForLastRow gets the same treatment. Its default argument rows = 1 stays on the in-class declaration, and the body still checks the row count and the state of the last item.

The second part is sameDocumentChangeRefreshesVerdict. It loads trustedHost /dp/1 and asserts the trusted verdict. It then toggles the Amazon shop off and does a pushState to /dp/2. It expects the neutral level and the plain URL in the input string. After toggling the shop back on and changing the hash, it expects trusted again, not blocked, and zero proxy hits for /dp/2. Only the opening load is redundant. pageStateFlowsIntoViewModel already navigates on trustedHost and ends with a reload that has settled, meaning isLoading is false. So I will append the toggle, pushState and hash steps to the end of that test and drop the separate slot from the slot list. This probably saves a full init and page load for the suite.

The merged version has one edge to watch. It starts from trustedHost /second rather than /dp/1. The expectations still hold, though. currentURL becomes /dp/2 and then /dp/2#reviews on the same host. The verdict flips with the shop toggle, not with the path. The zero hit count for /dp/2 still proves that pushState and the hash change never reached the network. I should confirm that the earlier part of pageStateFlowsIntoViewModel has already asserted the trusted verdict on that host, so the flip to neutral is meaningful. The test toggles the shop twice, which leaves the store as it found it. init probably rebuilds the store per test anyway, but that is worth a look.

No production code has to change. The only other edit is removing the slot name from the private slots list so that moc stops expecting it.

For checking, the whole suite should pass with the same number of assertions as before, minus the two redundant opening ones, the load and the initial trusted check. pageStateFlowsIntoViewModel should now fail if a same-document navigation keeps a stale verdict, if it rebuilds the input string wrongly, or if it triggers a real request. The download tests should behave exactly as before.